Drawing a diagram statement reports a bad parameter, or a picture that runs over its work budget, by throwing. Every caller has to wrap the call in try/catch and match error text to tell the cases apart. Statement drawing should instead return its failure as a value carrying a code, either a parameter error or too-complex. Then callers such as the image checker and the document drawer can branch on the result.

Today DrawPrimitive calls context.budget.SpendStatement and then InterpretPrimitive. That function splits off the keyword, strips the statement end with StripStatementEnd, and dispatches through the kPrimitives table. Each table entry is a void function, and failure can only escape as a thrown platform::Error. The bool result covers only "recognised or not". I am moving the whole chain to platform::Result/Status. The Primitive pointer type returns a Status. DrawPrimitive and InterpretPrimitive return Result<bool>. An early failure, whether from SpendStatement, StripStatementEnd or a primitive, is passed up with its Error(). Otherwise the bool keeps its meaning: a missing canvas, a missing "(" or an unknown keyword give false. I prefer a returned value to catching inside these functions and mapping to false, because false already means "unknown keyword" and the checker has to tell that apart from "bad parameter".

This means every primitive in kPrimitives, SpendStatement, StripStatementEnd and helpers such as Unquote and FirstCharOf have to return results too. Callers need updating: DrawDiagramStatements, the header reader, the checker and the animation path that calls InterpretPrimitive, which I still need to look at. Tests should pin down three cases. A bad parameter yields ErrorCode::Parameter and what it already drew stays. A statement past the budget yields TooComplex and draws nothing. An unknown keyword still gives a successful false.